For progressive JPEGs, the check that decides whether every row came from the file reads the decompressor's per-coefficient refinement table after decompression has already finished. By then the table is freed, so the result is unreliable. Fully refined progressive images should be judged complete and partly refined ones judged incomplete. That verdict should be drawn from state that is still valid when the check runs.

EveryRowFromTheFile returns true when sawEnd is false and false when dataShort is set. For progressive files it then walks cinfo.coef_bits across num_components and DCTSIZE2 entries, returning false if any entry is nonzero or the pointer is null. The trouble is timing. ReadPixels calls jpeg_finish_decompress before this check ever runs, and that call ends the decompression and frees the table. So the loop reads memory that belongs to a decompressor that is already done. Its answer depends on whatever is left in that memory.

My fix is to take the reading in ReadPixels just before jpeg_finish_decompress, while coef_bits is still live, and store it in the ErrorManager that travels with the decode. I add a boolean that defaults to true. For progressive files it starts as whether coef_bits is non-null, and it becomes false on the first nonzero entry. EveryRowFromTheFile then returns that stored value for progressive files. The sawEnd and dataShort checks and the non-progressive ScansCoverEveryComponent path stay as they are. I could copy the whole table instead, but one flag is all the caller needs. The default of true only matters for non-progressive files, which never read it, or for paths that fail before the capture point. Whether those paths can reach the check still needs a look. Tests should cover a fully refined progressive file reported complete, and a file missing its final refinement scan reported incomplete.